The dialer's twelve keypad buttons currently show their digits in Qt's default button font. That makes them small and out of step with the rest of the panel, which uses an 18-pixel heavy face for keypad figures. The keys should use that same font, scaled for the display's DPI, so the keypad looks like the other front ends.

In BuildControls, the loop creates twelve QPushButtons through AddButton, starting at ControlId::kKey1, with labels from kKeyTexts. Nothing sets a font, so Qt's default is used. The panel's font choices probably already exist in app/panel_metrics.h as PanelFonts, which takes a DPI and returns FontSpec entries with a height and weight. Entry 4 is the 18-pixel heavy face. Reading it from there keeps this view in line with the shared metrics and avoids hard-coding numbers in the Qt code. I still need to confirm that index 4 really is that face.

I'll build one QFont before the loop, using logicalDpiY(), setPixelSize from the height, and the weight cast to QFont::Weight. Then I apply it to each key. The cast only works if FontSpec weights use Qt's scale or are converted to it first, and I need to check that. A test should confirm every key's pixel size and weight match PanelFonts at the view's DPI, and that other buttons keep the default font.